Callers of the amplifier library get bare status numbers back and cannot show a user what went wrong. The device-error texts already exist, but the negative interface statuses passed up from the line library, and the settings-file statuses, have no readable meaning. Caller code also cannot tell the two apart, because both use -10, -12 and so on. I want a call, CV_StatusText, that turns any status into text in the edition's language, English or German.

Today the header only gives device error texts through CV_GetIndexString and GetIDString, and those also touch the last device status. Device errors are numbered in the 10000 range. The interface library now has QBX_StatusText, which gives English text for its own statuses, and the database library has QBX_DatabaseStatusText. The amplifier library needs one entry point over all of these. The number alone is not enough, though. The settings-file calls return -10, -12 … -15 with their own meanings, so a negative number is ambiguous. I will add an origin argument, kCvStatusOfFile or kCvStatusOfLine, rather than shifting the file statuses to new numbers, which would break existing callers. I will also name the upper bound of device errors, kCvLastDeviceError at 10099, so the range check is explicit.

The result is a static, never-null string. It must not change the last device status or the last reply, so I cannot reuse the GetIDString path as is. I probably need a lookup that reads the index-string table without side effects. The German edition should give German texts. The CLI driver list also has to gain CV_StatusText so it resolves the symbol. Tests should pin these cases: 0 gives "success", an unknown number gives "unknown status", -10 gives different text depending on origin, a device number in 10000..10099 matches the table, and the last status is unchanged after the call.